The threaded tests for the shared cache of direction tables overlap, and one of them is costly. One test has two threads step through DirTo for every square and direction of about 320 placements, three rounds each. The other has both threads look up new placements at once and compare the tables they get with private builds. The stepping adds little beyond the table comparison, but the suite pays for it on every run. I want one threaded test that still proves each placement gets one table, equal to a private build, and announced exactly once.

The file has two threaded tests that share the Expectations helper, which pairs each placement, about 320 at stride 37, with a privately built DirTable. TwoThreadsOnDifferentPlacementsGetTheirOwnLists runs StepThrough on two threads, forwards on one and backwards on the other, each for kRounds rounds. StepThrough fills a Position for every placement and calls DirTo for every slot up to kDirectionCount and every one of the 64 squares. It compares each StepList entry with the private table's list, counts mismatches in an atomic, and then checks that the announced names match the growth of DirTablesBuilt and that no name repeats. BothThreadsMeetingANewPlacementShareOneTable has both threads reach new placements together. It memcmp's the table seen for each placement against the private build and checks only that the number of announced names equals the growth of DirTablesBuilt.

The stepping test does a lot of work for little gain. A whole-table memcmp against the private build already covers every list in that table in one comparison. The single-threaded table test checks every list of every placement against the reference step rule. What the stepping adds is DirTo's own read path, including turning 255 into kNoSquare and the length it returns, and that is not a threading question. The one thing it checks that the sharing test does not is that the announced names are distinct. Without that check, a placement built twice in a race, with another placement missing its announcement, could still give matching counts.

So I drop TwoThreadsOnDifferentPlacementsGetTheirOwnLists and StepThrough, and move the distinctness check into the sharing test. I keep the names in a multiset and add the check that putting them into a set does not shrink them. I could keep the stepping test with fewer rounds, but it would still overlap the memcmp, and the race it was after, threads filling the cache while others read it, is the same race the sharing test provokes more directly.

With StepThrough gone, its dependencies go too. The file no longer needs <atomic>, board/geometry.h or board/position.h, and kRounds is unused. Expectations and AnnouncedNames stay, since the sharing test uses both. The header comment needs rewriting to describe two threads looking up the same new placements and getting one table each, equal to a private build and announced once. The old comment also said each thread works on positions of its own placements, which the code never did, since both threads shared one list.

One point still needs checking. DirTo's handling of unused entries, and the agreement between its count and the list, should be exercised by some other test. If only this file called DirTo with a Position, that coverage would be lost. Probably a single-threaded DirTo test covers it, but I should confirm before relying on it. The table test is now gaining place and coordinate checks through Position, which is a sign the board-level read paths are being covered there instead.

The remaining test should pin down three things. The table seen for each placement equals the private build byte for byte. The number of "Building <name>" announcements equals the number of tables built during the test. No name appears twice. Together these mean that concurrent first lookups build each placement once and announce it once.